When committing outputs fails and the earlier OUTPUT is restored, a spare copy of it can be left next to OUTPUT if OUTPUT had not been replaced yet. The rollback should leave only the original OUTPUT, with no stray file in the directory.

In the failure branch of commit_outputs, when a saved name earlier exists, I rename it back over first.path_. If that rename fails, the message notes that the earlier OUTPUT is kept under that name. Either way forget_temporary is then called on it. The trouble comes when the failure happens before OUTPUT is replaced. At that point earlier and OUTPUT are two links of one file. POSIX rename does nothing and reports success when both names refer to the same file. So earlier stays on disk, and because forget_temporary drops it from tracking, nothing removes it later.

My fix is to unlink earlier whenever the rename succeeds. In the same-file case that removes the spare link. In the normal case earlier has already been moved onto OUTPUT, so the unlink probably just fails with ENOENT, which is harmless. I prefer this over comparing inodes before renaming because it covers both cases with one call. On rename failure I keep earlier and the unrestored note as they are now. I also leave saved errno handling alone, though I should check that unlink's errno does not leak into what gets reported.

A test should force the commit to fail while OUTPUT is still the original. It should then check that the directory holds only OUTPUT, with its old content. A second test should cover a failure after OUTPUT has been replaced and check that the old content is restored with no spare file left.